The warning red (#aa0000 / 170,0,0) and the verdict green are written out by hand in the moment field, the nomogram window, the signs chart and panel, and the report stylesheet. Each file also defines its own UTF-8-to-QString helper. The colours should be defined once, so that they cannot drift apart and can be changed in a single place. The duplicated helpers should go as well.

MomentField::show_state sets a stylesheet with a literal "#aa0000" border when errorText() is non-empty. The file also keeps a private qs(std::string_view) in its anonymous namespace to feed kMomentFormat into the tooltip. The same colour and the same helper are repeated across the other Qt files, some as QColor(170, 0, 0) and some as hex in CSS. I'll pull qs, the shared warning and verdict colours, and a small css() formatter into one shared Qt header.

Here I include that header and delete the local qs. I build the border rule with QStringLiteral(...).arg(css(kWarningColour)) so the stylesheet and the palette colours come from the same QColor. The empty-error path still clears the stylesheet. The shared qs must accept std::string_view, because kMomentFormat goes through it.

A test should check that a field with an error carries a border in the shared warning colour, and that a field without one has an empty stylesheet.